Untimed games currently have nowhere of their own in the records. The statistics page only shows figures and per-level best times for ordinary timed play. An untimed clear takes longer by nature, so mixing it in would distort both rankings and averages. Players need to be able to view untimed play's statistics and best times separately from timed play, and the chart title needs to say which of the two is on screen.

StatisticsPage::Show(mode) asks records_ for Statistics(m) for every mode from 1 to kModeCount. It then builds the per-level chart from BestTimes(mode), matching each entry against the catalogue order. Its title says only "各关最佳用时（%1）" with the mode caption. The records interface is gaining an untimed dimension, with defaulted bool parameters on Statistics, BestTimes and Best. RecordsWindow is getting a checkbox and will call Show(mode, isChecked()). So the page needs to accept that flag and pass it through. I pass it explicitly rather than having the page read the window's checkbox, which keeps the page a plain view of what it is given.

The flag must reach every per-mode Statistics call as well as BestTimes. Otherwise the table would show one kind of play and the chart the other. The title gets a separate translatable string that adds "不限时". I use two whole strings rather than a concatenated fragment so that translators see complete phrases. Levels with no untimed result still appear as bars with no time. A test should pin this down: with a timed and an untimed result for the same level and mode, Show(mode, true) charts only the untimed seconds and its title includes "不限时".